Printing Annex A for a large employer, with thousands of workers, stalls the print window while the annex rows are built. Nothing shows that work is going on, the window does not repaint, and the job cannot be stopped until the build ends. Building the rows should report how far it has got, keep the window responsive, and let the user stop the job. A stopped job should print nothing and show no message.

Right now `buildannextable(dm, article, first, last)` builds every row of the article in one go with no feedback. `printannexa` calls it and then prints, and neither of them can be interrupted. For a long annex the caller has no chance to update the window. I want to add an optional callback on the table, told `done` of `total` workers read, that returns false to stop. It goes on `buildannextable` and is passed through `printannexa`. Both take it as a defaulted parameter so existing callers and tests don't change. A stop needs its own result, `Stopped`, so the caller can tell it apart from `NoItems`, `TooMany` and `EmptyRange` and skip the message. The print-layer caller sets a flag from `print::preparing` and returns `Outcome::Stopped`.

While I'm in there I also want to make the build cheaper. Making only the rows whose overall index falls in the kept page range needs a helper that walks a worker's head row, its continuation rows after twelve items, and the total, while counting every row. That is `putrows` with a running `row` and [lo, hi). The cut can fall inside one worker's rows, so a test should compare each partial range with the matching slice of the full build. Progress should start at 0, end at total, never go backwards, and be called now and then rather than once per worker. A callback that refuses after the start must give `Stopped`.